The vise's help text gives only the hyperstatism count in space (h = 4). Students who work in the plane of the drawing have no worked planar count to check against. Add the planar calculation for the vise, as for the clamp, so both counts appear side by side.

The vise's explanation builds its text in a raw string literal that ends with the spatial count: is = 19, n = 3, one external mobility (the screw rotation) and two internal ones (the lever sliding and turning in the screw head), giving h = 1 + 2 + 19 − 18 = 4. The clamp's text is getting its planar paragraph too, and the graph help page now places this mechanism text after the general h = me + mi + is − k × n explanation. So a second paragraph here reads naturally as the follow-up to that formula.

In the plane, the pivot seen from the front keeps 3 unknowns and the other three links keep 2, so is = 9. The lever's rotation about the screw axis is not a planar motion, so only its slide remains and mi drops to 1. With k = 3, h = 1 + 1 + 9 − 9 = 2. That is worth saying plainly: even in the plane, the moving jaw is guided twice. The new paragraph has to stay inside the literal, before the closing delimiter, with the same non-breaking-space convention. A test should check that the generated page contains both counts and that 2 matches what the calculate-hyperstatism button gives for the planar case.